When a SubStation script is converted to SubStation, for example to retime it, the reader stuffs every line of the script into the cue list as a fake cue. Headers, styles and comments count as subtitles with zero times, so counts and checks are wrong. Time fields past a fixed position are never retimed. The reader also has to know the output format and the typed header before it can read. I want the cue list to hold only the real subtitles, and the script written back whole with its times retimed. Conversions to other formats should give the same output as today.

Today `ReadSubStation` picks a reading from `ctx.outputFormat`. For SubStation output, `ScriptCopier` writes three lines into `ctx.cues` for every line of the script. A kept line gets "0", "0" and the text behind a `\x01 L` mark. An event line gets its retimed start and end, then `\x01 T`, then two characters `'0' + index` for the time fields, then the line. `WriteSubStationCue` looks for that mark when the input format is SubStation and rebuilds the line. So the cue list is not a list of cues. Anything that counts or inspects cues sees every header, style and blank line as a subtitle. Any line with a time field beyond `kMostFields` (60) is kept unretimed. The reader also needs `ctx.outputHeader` to replace the head itself. On the other path, `ReadAsCues` already maps the text into the output format's markup with `MapSubStationText`, so that reading depends on the output too.

I'll make the reader independent of the writer. Under `ctx.keepDocument`, `DocumentReader` fills a `SourceDocument`: the script's lines in order, with an SSA script still turned into ASS on the way. Beside each retimed event line it records the line's index, its two field indexes as plain `size_t` values, and the retimed times. It also records `bodyLine`, the first line of the events section, found with `SectionOfLine`. The cues become the real subtitles only: Dialogue events with both times readable and end after start. Comments and broken lines stay in the document but are not cues. A typed header is no longer applied at read time. The new `WriteSubStationDocument` applies it. It starts from `bodyLine` and uses `lower_bound` to skip timed entries that fall in the replaced head. It adds a blank line unless the typed header ends in one. The old check compared the size against 2 because of the mark prefix; now it is simply `!empty()`. Field replacement moves into `WithTimes`, which handles either field order as before. Each document line goes through `c.Recoded`, so the encoding handling lives in the writer.

I prefer this to widening the mark encoding, for example to more digits so indexes can go past 60. That would still leave non-cues in the cue list and the format coupling in the reader. Keeping the document out of band through `ReadResult::document` means no other writer can ever mistake a script line for cue text, and the control-byte trick goes away.

For other outputs, `ReadAsCues` now keeps the script's own text. With `wrapStyle == 2` it makes soft breaks hard via `SubStationTextWithHardBreaks`. The writer of the target format then maps the markup. Deduplication of layered copies still uses the visible text, now from `ShownSubStationText`. I need to confirm that the converter's mapping for other formats reproduces what `MapSubStationText` produced, probably through `textForOtherFormats`. Otherwise the output will drift.

Other changes go with this. `ReadContext` loses `outputFormat` and `outputHeader` and gains `keepDocument`. `ReadResult` carries the document. `FormatInfo` gets a `writeDocument` hook. `OutputWriter` must skip the head and cues when it writes its own document, and must give the writer a recoder and the header. `WriteSubStationCue` takes a `WriteContext` instead of `Converter`. `readerWritesOwnHead` is probably dead now and needs a check.

Tests should pin down these cases:
- A retimed script comes back byte-identical except for the time fields, including an SSA script becoming ASS.
- An event line whose time fields sit beyond the 60th field is retimed.
- The cue count equals the number of timed Dialogue events, with comments and zero-length events left out.
- A typed header replaces the head exactly once, with a single separating blank line.
- The built-in header leaves the head alone.
- Conversion to SRT or another format, with wrap style 2, gives the same text as before.
- Output that stays in the input's code page keeps that encoding.